Now that the token codes come from the grammar, the scanner's code for a NUL byte in the source no longer has a home. A NUL byte must still be reported as a syntax error on its line, not read as the end of input.

Right now scan_token returns NUL_BYTE for a '\0' character. Every other unrecognised byte comes back as its own unsigned char value. The token header is now generated from the grammar's %token and %keyword lines, and the keyword table already comes from token::kKeywords. A NUL code that no production uses probably has no place in that generated list. Adding a dummy %token to the grammar only to carry it would be awkward, since the code exists only so the parser rejects it.

So I'll give the scanner its own private constant, 301. The one thing that matters is that it collides with no grammar token. The generated header exposes kHighestCode, so a static_assert that 301 is above it will fail the build if the grammar ever grows into that range. A test should check that a NUL in the middle of a line gives a syntax error on that line rather than a clean end of input.